Start-up currently blocks on decoding the main window's three pictures before the caller can do anything else, so the window gets built only after decoding ends. It should be possible to begin loading the skin, build the window while those pictures decode, and wait only when they are needed. This shortens start-up time, and loadSkin must keep working unchanged for existing callers.

Right now loadSkin releases any earlier skin, registers the resource file, sets m_model and calls loadMainPictures. That decodes the normal picture on the calling thread and the hover and active pictures through std::async, then waits on all three before returning. The three decode in parallel, but the caller still sits idle until the slowest one finishes, and building the window could run during that time. I'll split the work in two. startSkin registers the file, sets the model and launches all three decodes on async threads. finishSkin waits for them. loadSkin becomes startSkin followed by finishSkin, so nothing changes for its callers. The in-flight state (resolution, images, per-picture errors, futures) needs a home across the two calls. I'll put it in a private SPendingPictures struct held by m_pending as a unique_ptr, forward-declared in the header, which is why the header gets <memory>.

The failure rules must not change. If registration fails, startSkin returns false and nothing is registered. If any picture fails, finishSkin reports that picture's error and calls releaseSkin. That failure path probably needs a check that releaseSkin also discards m_pending, and the destructor needs the same look so no future is left running against freed state. The lambdas capture the pending struct by reference, so it has to stay at a fixed address until finish, which the heap allocation provides. A test should confirm that loadSkin behaves exactly as before, that start then finish gives the same pictures, and that a missing picture yields an error from finishSkin with nothing left registered.